Logs that an older build wrote can still hold secrets in percent-encoded form, such as a reset code inside an encoded link in the argv line. The startup scrub of the existing log does not mask them, so the secret stays on disk. The scrub should mask these secrets. Every other line should stay exactly as the older build wrote it. Standard-error output should be masked the same way.

Right now scrub_existing_log reads the file, checks that it is valid UTF-8, normalises newlines on Windows, and runs core::logsafe::redact over the whole text. That redactor only matches tokens that appear literally. A value like resetPassCode%253DTAIL, which is encoded twice inside an argv link, slips past it. The redact_encoded variant does catch it, but it hands back decoded text. Running it over the whole file would probably decode harmless lines too, such as "a%20b", and rewrite history that needs no change. So I apply it one line at a time, keeping each newline, and join the results. Only a line that really hides a secret comes back changed. If the final piece has no trailing newline, I treat it as its own line. The "redacted == text" early return still skips the rewrite when nothing changes.

The stderr paths, to_stderr and kit::set_stderr_redactor, also need redact_encoded, so that encoded secrets get masked there as well. The test seeds a 0644 log with the doubly-encoded argv link and a plain line. After the scrub, "TAIL" must be gone, and the line "kept as written: a%20b" must still be there unchanged.